The main window has no frame, so it can be dragged by pressing on its own surface. Today any left press that reaches the window moves it. That includes presses the settings panel, toolbar, ruler, picture area, status bar or work area leave unhandled, so a click on a blank part of a panel can send the window off. Only the decorative strip down the right-hand side, under the window buttons, should act as the title bar. Without a window manager, dragging that strip should still move the window.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left press that gets to MainWindow. Child widgets that ignore a press let it bubble up to their parent, so a click on a panel background, the ruler or the white picture area starts a system move. The strip also exists twice in paintEvent as bare numbers: once for the gradient (582 to 613) and once for the fill rectangle, which runs 581 pixels high. The grip lines stop below y 490. I want one rectangle that both painting and hit-testing use. I'll define it once, at 582,1 with size 31×495, so the gradient and fill come from it and the press test checks against the same area.

The press handler should return early unless the press is a left press inside that rectangle. startSystemMove returns a bool, and with no window manager (offscreen, or a bare X server) it refuses, which today means nothing happens at all. So when it fails I'll record the offset between the global press point and pos(). mouseMoveEvent then moves the window to keep that offset while the left button is held, and mouseReleaseEvent clears it. To mark "not dragging" clearly I'll keep the offset as a std::optional<QPoint> in the header, which also needs the two new overrides declared.

A data-driven test should pin this down. It presses at points on the settings panel, toolbar, ruler, picture area, status bar and the work area's edge, and at two points on the strip. It sends press, move and release by hand, and the move target is recomputed in global coordinates because the window may already have moved. It first checks that childAt resolves to the intended widget, then that the window moved by exactly (60, 40) only for the strip rows. Running offscreen guarantees startSystemMove is refused, so the fallback path is the one exercised.